File and system work in the shell (opening, reading, writing, stat, folder listing, rename, copy, remove, truncate) can stall for a long time on slow, network or FUSE filesystems. Nothing stops such a call from being made on the main queue thread. When that happens the whole shell freezes, and the cause is hard to trace back. We want every operation that can block to say so where it is defined. A blocking call made from the main queue should then be caught in development, near the call that caused it, before it turns into a hang.

The file operations here all go straight to the kernel. open_regular opens with O_NONBLOCK so that a FIFO or device does not hold it up, and the descriptor blocks again afterwards. write_all and read_up_to loop on write and read. stat_fd, stat_target, exists_target and size_of call statx or fstatat. read_folder opens a directory and lists it. make_folder, remove_target, rename_target, copy_file, truncate_target, read_all and the FileWriter steps are built from these. Each of them can wait on the disk or on a remote mount for as long as that takes. None of them records this, so a caller on the main queue gets no warning, and we only find out when the UI stops responding.

The cheapest place to record it is the definition of each blocking function. I plan to put SHELL_MAY_BLOCK(), from shell/core/lifetime/main_queue.hpp, at the top of each of these bodies. I expect the macro to check the calling thread against the main queue and complain in checking builds, but I still need to confirm what it does and how it behaves in release builds. I could instead guard only the service dispatch layer, at the point where a page call is routed to a worker. But these functions are reused from elsewhere: the store writes through its own helpers, the watcher resolves real paths, and open_target is used all over. A guard at dispatch would miss any direct caller. Putting the mark where the blocking happens catches every route. Making these functions asynchronous would be the fuller fix, but it is far more work than a guard.

Many of these functions call each other. For example, copy_file and truncate_target go through open_regular, read_all does too, and FileWriter::write calls write_all. So one call will often pass through the check more than once. That is fine only if the check is cheap and has no state, which I need to confirm in the header. I mark the public entry points and the low-level helpers, not every small internal lambda. The lambdas run inside a marked function anyway.

The same reasoning applies outside this file, so the rest of the project gets the same treatment. That covers open_regular_file, picked_path, ScopedPath::scope, the watcher's add_root, the FileHandle lock and open_file, LineSplitter::next, and the store file reads, writes and temporary cleanup. It also covers real_locations, real_path_of and open_target, spawn_child, user_database_home, read_text_file, and the image decode and scale helpers. Image scaling is CPU work rather than I/O, but it can also be long enough to stall the queue.

The edge case I worry about is startup. Functions such as user_database_home, read_text_file or the store read may legitimately run on the main thread before the queue is serving events, or in tools that have no main queue at all. The check must not fire there, so I need to look at how the macro tells "main queue running on this thread" apart from "some thread". I also need to audit the existing callers: any current call from the main queue will now be flagged. Each such call has to be moved to a worker, or the mark has to be justified.

Tests should pin down both sides. Calling a marked function such as stat_target or FileWriter::begin from a task on the main queue should trip the check in builds where it is active. The same call from a worker thread, or from a plain test thread with no main queue, should pass and return exactly what it did before. The existing file-operation tests should still pass unchanged, which shows that the mark adds no behaviour of its own on correct paths.